Scan treats a catalogue as a living tree. It records changed files as the new state and drops missing ones. For an archive tree, where nothing should ever change or vanish, users want Scan to report any changed or missing file as a finding. They want the stored records kept, an exit status of 1, and an explicit way to let missing files go. The usage text must describe the option and the new exit meaning.

This file's Usage() text lists the Scan options down to --accept-empty. Its exit-status paragraph says status 1 means only that Scan found damaged files or that Compare found a difference. Two new long options are being registered in the option table: --archive and --accept-missing. Their descriptions are fixed there, so the usage block here has to repeat them word for word. I put them after --accept-empty, matching the table order. --accept-missing is long, so it goes on its own line with the description indented below, the way --accept-damaged is laid out.

The exit-status wording changes too. Under --archive, changed or missing files also produce status 1. The same paragraph lives in a separate exit-status constant elsewhere, and it gets the identical two-line edit. The two copies must not drift apart. A test should compare this usage output against the option table's descriptions. It should also check that the exit text matches the shared constant.